When a pattern's required literal is a single byte, the lazy DFA filter keeps scanning a line to its end even after passing the last point where a match could still start. On long lines with an early literal, this wastes work. Once nothing alive can produce a match, the rest of the line should count as passed, and the matches reported must not change.

Right now `scanLineWithDfa` only knows `mayStartAt` and `firstEnd`. The table loop notes `freshAt` whenever a step leads back to the start row, which means every earlier thread has died. If I hand it a `lastStart` (the literal's last occurrence in the line, from a backward byte scan), then a fresh step past that position shows that no thread is alive and no new match can begin. So the rest of the line can go as DFA_NO_MATCH, or DFA_TEXT_END if it runs off the data. I would not use the occurrence the gate found first, because a later occurrence can still start or carry a match. I also won't stop at the occurrence itself, since a match can start before it and end after it. The window check clears `lastStart` when the window moves, because the pointer belongs to the old buffer.

The gate needs a cached `lastAt` that is reset whenever the literal position changes. The byte scan needs a find-last routine, with its own tests at every alignment. The engine tests should cover several occurrences per line, matches that span the literal, CRLF endings, and stray UTF-8 bytes around it.